When the crawler lists a site, it follows the links of a page even when the server's answer carries an X-Robots-Tag header saying nofollow or none. Such a page should still be listed, but its links should not be followed. A directive scoped to a different agent should be ignored. This respects server-side robots policy the way the in-page meta tag already is.

Today the crawl step stops following links only when crawling is off, when the parsed HTML says nofollow, or when the page is at the maximum depth. The fetcher keeps only the status, the Content-Type and the body, so any X-Robots-Tag in the answer is dropped. I will collect every X-Robots-Tag header value into the fetch result, one per line, with a size cap. The collection resets on each new status line, so redirects don't leak headers from an earlier answer. A separate helper decides whether the values mean nofollow for every agent or for our product token. The catch is the "name: directives" form. A colon before the first comma names an agent, unless the name is a known directive that itself takes a colon, such as unavailable_after or max-snippet.

The test runs nginx with the header added on the docs index. It checks that the index is always listed. With "noindex, nofollow", the guide it links to must not be listed. With "otherbot: nofollow", the guide must still be listed, which pins down the agent scoping.